The firmware catalogue reader is stricter than it needs to be in one place and not strict enough in another. If an offer contains any child element, the whole catalogue is refused, so a catalogue that adds detail inside offers breaks every installed copy. Offers should still be read, with whatever they contain ignored, and only absurdly deep documents refused. Separately, a catalogue Version with a part above 255 (such as "1.2.300") is accepted, and the app can then wrongly decide an update exists. Such versions should be ignored.

Today the start-element handler in CatalogueReader increments r.depth and refuses the whole document once it passes maximumDepth, which is 2, meaning the root and its offers. So a single element inside an offer throws away the entire catalogue. I want two limits. offerDepth stays at 2: elements deeper than that return early and are skipped, so the offer's own attributes are still read. A separate maximumDepth of 32 still refuses the document outright, well beyond any real catalogue but short of the parser's own limits. I could drop the refusal entirely and only skip, but a bound keeps a hostile document from nesting without end. The depth is incremented before either early return, so the end-element handler must decrement it for skipped elements as well. I still need to check that, and whether any character-data handling could pick up text from inside a skipped element. The class comment needs rewording to match.

For the version, isVersionText only checks for digits and dots. The comparison value puts each part into one byte, so a part over 255 spills into the part before it and skews comparison with ownVersionValue, which drives offerAppUpdate. I'll split the text on "." and reject it if leadingNumber of any part exceeds 255. Leading zeros, as in "0300", still count as 300. I should check how leadingNumber handles very long digit runs and empty parts such as "1..2". The "Ignoring catalogue Version" log line and the header comment should both mention the 255 limit.

Tests should cover these cases. An offer with a nested child is still parsed. Nesting of 32 is accepted and 33 is refused. "1.2.255" is accepted. "1.2.256" is ignored and does not trigger an app update offer.